Memory use during PDF export still grows with page count: a long export ends with a noticeably larger resident size than a short one, because freed heap is kept back. Exports should settle to roughly the same footprint regardless of page count.

Right now, each time a page's job is taken from the queue, the pipeline checks mallinfo2().fordblks against kHeapSlack. That slack is 32 MB, and only above it does the pipeline call malloc_trim(0). qpdf keeps each stream whole in heap buffers, and glibc holds on to the space those buffers leave once freed. So with a 32 MB threshold, a fair amount of free heap can stay resident. My measurements show a 20-page export ending 9 % above a 5-page one. Dropping the slack to 16 MB narrows that gap to 5 %.

I'd rather keep the threshold and just tune it than call malloc_trim unconditionally on every page. Each trim costs page faults later, and the threshold is there to spread that cost out. I'll record the measurement next to the constant, and I'll reword the comment by the check so it refers to kHeapSlack instead of "a few pages' worth", since that wording no longer fits. A useful test compares the resident size after a short export with the size after a long one and requires the growth to stay within a small bound.